Catalogue products have no way to say which store page they belong to, so the store cannot be asked to show a page by its numeric item identifier. A product also cannot tell anyone its currency or its price formatted for display. Catalogue entries should accept an optional "itemIdentifier" holding a positive whole number and refuse an entry whose value is anything else. Looking up an item should return the matching product, or a "product not available" error naming the item. Products should report their currency code and a localized price string so storefront screens can show prices correctly.

Today `Product::fromValue` builds a product from the identifier, title, price and `priceLocale`, and refuses the entry if any of them is missing. It never looks at an item identifier, so a product has nothing that links it to a store page. Nothing on a product turns `price` and `priceLocale` into a currency code or display text, so callers would each have to build their own currency formatter.

I'll add an optional `itemIdentifier` to `Product`, read in `fromValue`. If the key is absent, the entry is still a product with no item. If it is present, it must be a true integer that is greater than zero. A quoted "43", a double like 44.5, 0 and -7 all make the whole entry fail. I also refuse values that `core::Value` reports as unsigned rather than trying to convert them. I prefer to refuse rather than coerce because a catalogue typo would otherwise point a product at the wrong page without any warning. This matches how the other required fields already drop an entry. Lookup lives in a shared `StoreBackend::answerItem`, so every backend, `CatalogueStore` included, answers the same way. It scans the products for a matching identifier and otherwise returns `StoreError::ProductNotAvailable` with a message naming the item. Other backends probably need a matching `lookUpItem`, and I still need to check them.

For prices, `currencyCode()` and `localizedPrice()` each create a currency `NumberFormatter` for `priceLocale`. The formatter needs a `currencyCode()` accessor that returns the code for currency style and an empty string for decimal style. If no formatter can be built, `currencyCode()` returns an empty string and `localizedPrice()` returns nullopt, so an empty locale produces nothing rather than a guessed symbol. Formatting goes through `stringFromDecimal`, so the price text is never rounded through a double.

Edge cases to keep in mind: the bundle's tip product has no item identifier, so looking up 1 in it has to fail cleanly. An entry that is refused must not be found by lookup either, even though its number looked like a match.

The tests should check the following:
- Only the 42 entry and the entry without an item survive, in that order, with 42 and nullopt as their identifiers.
- Looking up 42 returns product "a" with no error.
- Looking up 43 returns no product.
- The bundle lookup fails with `ProductNotAvailable`.
- On the tip product, the code is CNY and the price reads ¥6.00.
- After switching to en_US with price 0.99, the code is USD and the price reads $0.99.
- With an empty locale, the code is empty and the price is nullopt.

Alongside these, a formatter test should check the currency codes for plain locales, for `@currency=` overrides, and for decimal style.